Screen readers should announce a combo box by its name and speak the chosen item as its value. Some combo boxes in the dialogs are not announced that way. Users who rely on assistive technology need both the label and the choice, in every language the program supports.

The SpokenNames test builds dialogs such as TNastaveniDialog and TTestDialog and checks each listed combo box under the language bases 12000, 27000 and 51000. The fix for how combo boxes expose their name and value lives in a separate accessible implementation that has to be registered with Qt. Qt keeps the first accessible interface it creates for a control. So registering it only when a dialog opens, or lazily on some later path, comes too late for any control that was already queried. For that reason I register it in main, right after the QApplication is constructed and before any window is created, rather than placing it inside the dialog code.

The test has to start in the same state. If this case runs alone it runs first, and without registration the combo boxes would fall back to Qt's default interface. That makes the result depend on test order. I call widgets::InstallComboAccessible in the case after its list of cases, before the language loop, the same way the program does. The registration probably needs to be safe to call more than once, since other cases or the suite setup may also trigger it; I still need to check that.